When two administrators remove each other at the same moment, each from his own session, both calls can apparently succeed, whether by deleting the other user or by taking away his administration right. The catalogue then has no administrator. The server reports that no administrator exists, and the first-run set-up would then create a new administrator over existing users and data. The wanted outcome has two parts. Such concurrent removals take turns: one is refused and exactly one active administrator remains, in every combination of delete and right removal. A catalogue that still holds users but has lost its administrator is refused by the set-up.

The last-administrator rule already holds for one caller at a time. An existing test shows that removing the right from the only administrator is refused and leaves his rights unchanged. That guard is probably a check followed by a write: count the active administrators, then delete the user or change his module rights. When two sessions run that check at once, each sees two administrators, each goes ahead, and both succeed. The result is zero holders of module code 0 among users that are not archived. I still need to confirm exactly where EWFDeleteUsers and SetUserAccess make that check and under what transaction isolation.

The cure is to serialize the check and the write against each other in the database, across every path that can take away the administration right. A mutex inside the process would not cover a second host serving the same catalogue, so the ordering has to come from the catalogue itself. The first-run set-up already uses a table lock for the same reason. It does InitializeAdminUser under a lock, then checks AdminUserExists, then inserts. Today it locks qmModuleUsers and asks only whether an administrator exists. I am changing it so a catalogue that holds users but no administrator is not treated as new. The set-up will lock qmUserConfigs, because the question is now whether any user exists. It will throw a DataError explaining that a database administrator has to give an existing user the right instead. That covers a catalogue that lost its administrator some other way, for example behind its own guard.

One edge case matters for the test. Deleting a user passes his items to someone else. If each administrator's contacts went to the other, the two deletions could end up waiting on each other's rows, and that would hide the real behaviour. So before each round the test hands every contact in qmContacts to a third user, "Keeper", who holds only the calendar right. The test also counts a thrown rpc::ServerException as a refusal, alongside a result code other than VEX_RESULT_OK, because either one is a valid way to refuse.

The concurrency test has to pin down three combinations: delete against delete, delete against removed right, and removed right against removed right. Each runs four times. In each round the current survivor creates a fresh administrator and logs him on. Then two threads, each with its own ServiceClient, wait on a std::latch so they start together and make their calls at the same time. After both threads join, the test checks that exactly one call succeeded. It checks that the count of active holders of module code 0 is 1 and that ServerStatus is still SERVER_STATUS_OK. The winner becomes the survivor for the next round, so the chain carries on whichever side wins. The test needs std::latch and std::thread included.

For the set-up, a separate test removes the administrator's module row with replication triggers off. It then expects the status to be NO_ADMIN and InitializeAdminUser to throw with the message saying the catalogue "holds users but no administrator". Finally it checks that the only users are still Admin and Clerk.